The window program (talvora-updater) cannot record a support trace. The workbench can, but when a user hits a problem with the real device in the desktop program, there is no way to capture what was exchanged with the driver. I want the window program to accept "--trace FILE" (or "--trace=FILE") and write a trace of the session there. If the file cannot be written, it should fail with a clear message on standard error.

Today main answers --help and --version, builds the WindowApplication, and then refuses any argument Qt did not take. Because of that refusal, a trace option has to be removed from argv before Qt sees it and before RefuseArguments runs. So I take it right after AnswerCommandLine. I return its exit status when the option has no file. The driver factory passed to RunUpdater returns the raw system driver. I change it to wrap the driver in a TracingDriver when the trace is open, and I keep both unique_ptrs alive in main, since the wrapper refers to the inner driver. RunUpdater also needs the TraceFile so it can record at the session level. Its signature probably has to gain that parameter, which still needs a look.

The workbench currently sets header.program and header.version itself after opening the file. A third caller would copy that, so I move both into TraceFile::Open with a program argument and add named constants for the three programs. The workbench then drops its Version.h include. If Open fails, I print the reason and exit with kExitUsage. Tests should check that the option is stripped in both spellings and that a missing FILE gives an exit status. They should also check that the header names kWindowProgram and that an untraced run still hands back the plain driver.